Reading a stored file can hang forever if a FIFO or device sits under its name. Replacing a file follows a symlink and writes wherever it points, and new files get umask-based modes that other users can read. Only regular files should be read, links should be replaced rather than followed, and written files should stay private to their owner.

Today readFile opens the path blocking and reads whatever is there. A FIFO stalls it in open(), and a non-regular file is still read, only without the size reservation. replaceFile resolves a symlink with weakly_canonical and replaces the file it points at. It stats through the link and gives a new temporary 0666 under the umask unless privateFile is set. The header's promises have to change with this. readFile returns nullopt for anything that is not a regular file. replaceFile lstats the path and renames over the link itself; I'm not adding checks around following it. A new file is 0600, and a replaced one keeps only its owner's bits, or gets 0600 with privateFile.

Tests should pin down that a mkfifo'd name returns nullopt at once, and that a fresh file is 0600 under umask 022. A file chmodded to 0640 should come back without its group bit.